Several source files each define their own private copies of small string helpers such as Contains and StartsWith. Composite-shot detection also depends on a "+" check that lives in the frag-table caller. Consolidate the string helpers, and make composite detection apply the "+" rule itself, so that every caller gets the same answer.

Right now this file keeps a local Contains that compares a find result against kNone, and the frag-row filler keeps its own char-based Contains. Other units carry yet more copies of Contains and StartsWith. The "only a text with '+' can be a composite cartridge" rule lives in FillRow, which tests for '+' before it calls IsCompositeShot and passes hlsostav as a hard-coded true. IsCompositeShot on its own only checks hlsostav and then goes into CompositeCount. So any other caller would skip the "+" rule.

I'll drop the local Contains, include the shared text/strings.h, and move the guard into IsCompositeShot: it returns false unless hlsostav is set and hit_power contains "+". FillRow then only checks layout.composite_test and passes ctx.options.hlsostav straight through. I should check that the shared Contains accepts a string_view token. Tests should pin down three cases: with hlsostav set, text without "+" gives false; text with "+" but hlsostav unset gives false; and a valid "+" text still goes on to the count check.